The same loop that writes a byte buffer to a device until it is fully written, and fails on a short or failed write, exists twice. One copy is in writeToDevice and one is in TReplacingFile::write. Both should behave identically, and a fix to one should not have to be repeated in the other.

Today writeToDevice loops over device.write, advancing an offset until all bytes are written. It bails out when a call returns zero or less and sets the localized "書き込みに失敗しました" message with the device's errorString. TReplacingFile::write carries the same loop, except that on failure it stores device->errorString() in m_error. The only real difference between the two copies is how each reports the error. So I am pulling the loop into a free function, WriteAll(QIODevice&, const QByteArray&), that just returns a bool. Each caller keeps its own error reporting.

I am not making one caller route through the other. writeToDevice's Japanese message and TReplacingFile's m_error serve different consumers. The declaration goes next to TReplacingFile's header with a forward declaration of QIODevice.

Edge cases stay as they are. An empty buffer still returns true without calling write, and a zero-length write still counts as failure, which prevents spinning. A test should cover a full write, an empty buffer, and a device that refuses writes. The refusing device should yield false with the right error text in both callers.